When a board is picked in Preferences right after the program starts, before the board has ever been shown, the preview can fail and say "Could not read this board" even though the board is fine. Previewing a board should not need the board view to exist. The board chosen should be checked, shown in the preview, saved to the user's settings, and be the one displayed once the board first appears. A skin that would fail to load should still be refused up front, including one whose picture file does not decode.

The Preferences preview probably checks a board by going through the same load path as the real board, and that path ends up making textures. Before the board window has a GL context there is nothing to make textures in, so the check fails and the user sees a refusal for a valid board. I want a check on CBoardScene that reads the skin from a CDiskDrive with the same rules as loading but makes no textures and keeps nothing. After the check, HasSkin stays false, the font is not loaded, and no sounds are loaded. I am not relaxing the existing loader, because the real load still needs its textures and should still fail loudly when it cannot make them.

The check has to refuse everything a load refuses: an empty piece image entry, an alpha file that does not exist, a board corner past its bounds, and a dual-pieces claim the pack cannot satisfy. It must also actually decode each picture and not just stat the file. A PNG with a valid signature followed by garbage has to fail, otherwise the preview passes and the real load breaks later. The unit test pins all of that down against the tiny skin, with no GL. An app-level test chooses "tournament" before the canvas has a context, expects no prompt, and expects the choice to be saved and shown later. The Preferences dialog's preview code still needs a look to make sure it calls the check.